The app forgets a lot between runs. It restores the window's position but not its size or whether it was maximised. It does not remember which journal was last picked for each device, or which record types were ticked on the chart. When the user changes the answer time or the retry count, the new values have to reach main.ini right away, because journal-read reads them from there. Restarting should bring the user back to where they left off.

Right now TConnectionSettings holds the last COM port and the window's Top and Left as optionals, plus the save folder and filter. SaveSettings writes all of it back in one atomic replacement. I'll add Width, Height and Maximized as optionals in the same [Position] section. A missing key stays nullopt, so the window keeps the design's size, the same way Top and Left already work. For per-device memory I'll use maps keyed by the device's 0-based catalogue index: journals maps to an int, and chartTypes maps to a vector of record IDs. In the file they are stored as [Journals] and [Chart] keys named DevN with N counted from 1, and the journal number is also stored from 1. Reading has to skip keys that don't parse, journal numbers below 1, and IDs that aren't numbers.

The answer time and retries are a different case. Saving the whole settings block just to record two values would also write the window state and every other field. So I'll add a narrow SaveLinkTimes that writes only [Settings] AnswerTime and Retries, atomically and with the same "Unable to write to <path>" message on failure. Both the link-settings dialog and the diagnosis advice button should call it. The test should check that accepting the dialog or applying the advice persists the new values, and that cancelling leaves no AnswerTime key in the file.